The menu action "Action203" does nothing at present because no window is registered for it. It should open the payroll wage-item management window, so users can maintain wage items from the shell menu the same way they reach the employee and goods screens.

Right now registerShellWindows maps action names to windows in two ways. TfrmOperGl is registered through WindowRegistry::addModal under "Action103". The master-data screens, TfrmEmpMan on "Action201" and TFrmGoodMan on "Action202", go through WindowRegistry::add with their static showWindow. Nothing is bound to "Action203", so that menu entry can't open anything. The wage-item form lives in the payroll area, so I have to include its header here next to the other form headers.

I'm using addModal and not add with showWindow, which the neighbouring master-data entries use. A wage-item editor is a small maintenance dialog, like the operator dialog, and addModal probably builds the form and runs it modally, so the form doesn't need its own static entry point. I still need to check that the form class exists with a constructor that addModal can call. A test should check that looking up "Action203" in the registry finds an entry and that triggering it opens a modal TFrmWageItemGl. The existing registrations must stay unchanged.